The stage bot only aims at five of the six bosses. On stage 4 it never steers toward the jet pencil boss, even once shots can hurt it, so automated runs of that stage fight badly. The bot should steer toward every boss as soon as that boss can take damage, and a new boss should never again be left out of the bot.

Today `BossInPlay` is a hand-written chain of checks: the tank boss when it is active and `TankBossFrame > 300`, and with no stage check. The fighter and hover bosses on stages 2 and 3 count when their armed flag equals 1. The carrier counts on stage 5 past frame 300, and the last boss on stage 6 when its armed flag is nonzero. The jet pencil boss is missing. Reset and gauge drawing in other files also list the bosses one by one, which is how one gets dropped. Adding a sixth `if` would fix stage 4 but keep the drift. So I will move each boss's record, stage, reset, clock, gauge scale and "shots can hurt it now" test into one shared table. The bot will loop over that table and take the first boss that passes, and reset, gauges and the bench boss scenes will loop over it too.

Order matters, because the first match wins and reset and gauge order differ from stage order. Those orders need their own sequences in the table. I also need to check whether the tank entry should now carry a stage check it lacked before. A test should cover each boss in turn. It starts that boss's stage, frees the enemy slots, puts the ship at x 350 and an active boss at 450, and expects the bot to press left while the boss is unarmed. After arming, it expects the boss to count as hurtable and the bot to press right.